When a match plays in the Rivex player window, the desktop's media controls only know the window title. They have no league name and no logo, even though the match detail page has both. The session the player reads should also carry the match's league, trimmed, and its logo address. A logo should only go through when it is a plain http or https web address with a host and no user or password. The league and logo should stay the same when the window fails over to another source of the same match.

Today rivexPlayerSessionFor builds the ordered session JSON from the link, the live mode and a title. It writes playerType, manifestUrl, then videoId for YouTube, then title, liveMode, kid, key and headers. Nothing about the match itself gets past the title. The launcher, the manager and the failover only pass a title along, so the player page has no league or logo it could give to the desktop's media session.

I'll add a small PlayMeta value holding a league and a logo. It gets passed as an extra argument that defaults to empty on rivexPlayerSessionFor and RivexPlayerLauncher::launchLink, and as a plain extra argument on launchSteps. RivexPlayerManager::launchLink gets a parameter for it too. Defaulting keeps the existing callers and tests compiling. Tucking the fields into the title string is the other option, but it would break the window title and the existing expectations. The manager also has to put the meta into FailoverSources before it builds the failover. Otherwise a switch to a backup source would rebuild the session without the league and logo. The failover test already expects the backup session's title to change, and it needs the league and logo to stay put.

The keys always go in, as empty strings when unknown, so the page can read them without checking whether they exist. Their place is right after title and before liveMode. That keeps the order stable and puts the match description together. The existing exact-dump tests for both the stream and YouTube sessions therefore change to include "league":"" and "logoUrl":"" in that position.

The logo needs filtering because the address comes from backend data and ends up as an image the desktop shell fetches. I'll put the rule in a separately callable rivexPlayerLogoUrl so it can be tested by itself. It trims the value and parses it as a URL. It accepts only http or https schemes, needs a non-empty host, and turns down any user or password. Anything else becomes an empty string. A case-insensitive scheme check with normalised output gives "HTTP://…" back as "http://…", which I want to pin down. The league is only trimmed.

The edge cases come straight from those rules: an empty logo, file: URLs, relative paths, a host-like string with no scheme, javascript: and data: URLs, ftp, "https:///logo.png" with no host, and credentials in the authority. Each must give an empty logo while the league still comes through. Surrounding spaces on the league and on a valid logo are trimmed. The same values must come out for YouTube sessions as for streams.

The test should be data-driven over those rows. It should check the session's league and logoUrl fields, check that rivexPlayerLogoUrl alone gives the same logo, and check the key order: the four keys from title onward are title, league, logoUrl, liveMode. Elsewhere, the launcher test should look for the league and logo in the served session body, and the failover test should confirm they survive a source switch. The match page test should confirm the league name and league_logo from the match value reach the window's session. That also means the match page has to build PlayMeta from its match data, which I still need to wire up there.